Several GUI test files each carry their own copy of the same input and waiting helpers: an event-pumping wait with a timeout, and keypress and typing helpers. The copies have already drifted apart, for example in sleep intervals. The tests should share one definition so that fixes and behaviour stay consistent.

In this file, waitFor is a local function in the anonymous namespace. It loops until done() holds. Each pass it calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms. It returns false once more than ms milliseconds have passed. Another test file has an identical copy that sleeps 2 ms, and two more files duplicate key and type word for word. The receipt fixtures also repeat their setup. This duplication is why the copies differ. I want one implementation of waitFor in a shared test support header, pulled in here with a using-declaration. That keeps every call site unchanged, which is better than editing each call to qualify the name. sendKey stays local because it takes modifiers and does not match the shared key.

The shared version can have only one sleep interval. That is fine if tests depend only on the condition and the timeout, not on how often it is polled, but I should still check the callers that relied on the 2 ms copy. The shared header must make sure that QElapsedTimer, QThread and std::function are available. This file's own includes for those can probably be trimmed afterwards, but that needs a check. The existing tests that call waitFor should still pass unchanged, but that does not show the shared helper behaves the same way.